In a date-time edit that hides the time of day, typing a different date loses the stored time. Only retyping exactly the date already shown keeps it. The same loss happens when the field is cleared while typing and a new date is then entered, and when the text is normalised as the edit is left. Separately, when the edit refuses a key, it jumps to the field's formatted text with the caret moved and any selection lost. The next key then lands somewhere unexpected. A refused key should leave the edit exactly as it was before that key, and a retyped date should keep its time.

Today `write` handles `eoHideTime` on a date-time field with one shortcut. If the text equals `f->GetFormatted(1)`, it returns so the stored time survives. Any other date falls through and is written as typed, which stores a date with no time of day. In `exitHandling`, the normalised text is pushed straight into `set_AsString` (or the blob buffer) under its own `TFlagScope`. That bypasses `write` altogether, so normalising on exit also drops the time. The first fix is to route that path through `write(n)` so both paths share the same rules.

Inside `write`, for a field that has both a date and a time (checked with a `dynamic_cast` to `TQelDateTimeField`), I complete the typed date with the field's current time of day before setting it. I take the time from the part of the ISO string value after the space. I only combine when the trimmed text is non-empty, contains no space or 'T' of its own, and the combined string passes `f->Readable`. Otherwise the text goes in unchanged, so an invalid or full date-time entry behaves as before. The catch is clearing: as the user deletes the date, the field becomes empty and its time is gone, so the next typed date finds none. To cover that, I keep the last known time in a small per-edit typing state. The state is created only while the edit is focused, and it is refreshed whenever the field still has a time.

The refused-key problem has a similar root. `Change` calls `show(read())` and then sets the caret to `min(caret, length)`. What the field formats can differ from what the user saw, and any selection that the key replaced is lost. The edit needs to remember what it showed after its last accepted change, together with the value it read at that moment. On a refusal, I restore the remembered text only if the field still holds that same value, and otherwise fall back to the field's text. A single map keyed by the edit pointer, holding the field pointer, the shown text, the read value and the time, covers both needs. It is simpler than adding members, which would also touch the header. The entry is reset if the edit's field changes, and erased in `exitHandling` on both the connected and unconnected paths, so it does not outlive typing.

To rebuild the selection, I infer which range of the old text the key replaced. The text after the caret in the new string was also at the end of the old one, which fixes the end. The start is the common prefix, capped by the caret and by the end. Lengths are counted in UTF-8 characters, and the prefix must not stop inside a multibyte sequence, so I back off over continuation bytes. Everything is clamped so that an odd edit cannot produce a negative or oversized selection.

After every `Change` while focused and bound to a field, I record `Text()` and `read()`. A refusal then restores the state before the refused key, not some older one.

Tests should pin down several cases. With a stored 14:30:00, typing a new date keeps that time. Clearing the edit and then typing a date still restores it. A date typed with its own time, or an unreadable one, is written as typed. Exit normalisation keeps the time. A refused key that overwrote a selection restores both the text and that selection, including with non-ASCII characters before the caret.